The doc comment on lireSurTousLesCoeurs has one line that runs past the width the rest of the block keeps, and its list of null cases reads awkwardly. I want it rewrapped and worded so that both conditions read plainly, with the meaning unchanged.

The comment above lireSurTousLesCoeurs in the kal::image::interne namespace explains when the multi-core reader returns a null image. It returns null under two megapixels, or when the file is not the plain kind this reader takes, meaning one interleaved baseline YCbCr scan without restart interval. It also returns null when the coded data is irregular, and then the caller falls back to libjpeg. The parenthetical pushes one line well past the width of the other lines. The second condition also lacks a "when" matching the first, so "or its data is irregular" could be misread as attaching to the parenthetical.

I only rewrap the text so the parenthetical breaks cleanly after "baseline", and I add "when" before "its data is irregular" so the two conditions read in parallel. The wording about libjpeg reporting the damage as it is stays the same. The declaration itself does not change, so no behaviour changes and no test is needed.